When the simulated pager cannot be saved back to its kept file on exit, the desktop window stays silent, and the command-line tool composes its own message. Both should report the failure, naming the file and the reason, in one consistent wording.

Today keepSimulatedPager returns a bool, and on failure callers are left to read errno. The GUI's main throws the result away because a closed window has nowhere to show it. The CLI's MachineServices builds its own message from simulatedPagerFile() and strerror(errno). That means each caller has to know which path was written and has to trust that errno still holds the value from replaceFile. I would rather have the service describe its own failure. It returns an empty string on success and otherwise "could not keep the simulated pager in PATH: REASON", using kept_.file and strerror(errno) captured right at the failure. The early-out cases (no simulated pager, no kept file, bytes unchanged) return empty, as they returned true before.

Callers then only add a prefix. The CLI writes "ccp: " to its err stream, and the GUI writes "capcode-programmer: " to std::cerr after QApplication::exec(). The header comment and signature change to match. The existing test switches from EXPECT_TRUE to expecting an empty string. A test that forces replaceFile to fail and checks the message would be worth adding.